The buttons in the "more operations" window cannot be reached with the keyboard, so Tab skips past them. Screen readers also get no description of what each operation does. Keyboard and assistive-technology users should be able to move to each button, press it, and hear what it does.

Today CMoreOperationsDlg::CreateControls gives every button Qt::ClickFocus. A mouse click focuses the button, but Tab never lands on it, so a keyboard user cannot move to the operations and press them with Space. Each operation's description goes only into the tooltip, and screen readers probably do not announce tooltips in a useful way. Switching to Qt::StrongFocus keeps click focus and adds tab focus. The tab order then follows creation order, which is the template order, and I want to note that in a comment. I keep setAutoDefault(false) so Enter does not fire an operation by accident. Only operation buttons get a description. Any other button made in this loop gets tab focus but no accessible description.

I am setting the same UTF-8 description string as the accessible description, right beside the tooltip. That way the two cannot drift apart. In the existing test that walks every button, I plan to check that focusPolicy() includes Qt::TabFocus. I will also check that accessibleDescription() equals the operation's pDescription, the same way it already compares the tooltip.